The memory-guard tests and their test support only build and run on POSIX systems. The test support lowers the data-size limit through getrlimit/setrlimit and reads /proc/self/status, which Windows has neither of. The tests should also build on Windows. Where a platform cannot impose the lowered limit, each memory test should skip with a clear reason rather than fail.

In this file, MemoryLimit's constructor currently saves RLIMIT_DATA. It then sets the soft limit to DataInUse() plus the headroom, and the destructor restores the saved limit. DataInUse() parses VmData from /proc/self/status. That is Linux-only code, and it sits in the same file as portable helpers like PlainGiantBmp, so the file cannot build elsewhere. I'll move the constructor, destructor and DataInUse into a POSIX source and a Windows source, MemoryLimitPosix.cpp and MemoryLimitWindows.cpp. This file keeps only the giant pictures' files, and the fstream include goes with the /proc code.

A Windows limit may not always take effect. So MemoryLimit needs a Holds() query and a kDoesNotHold message, and every MemoryGuard test that builds a limit should skip when it doesn't hold. The forked RLIMIT_AS check in the memory-guard tests can't exist on Windows, so it moves into the POSIX-only test file. A test there should still pin down that AvailableMemory respects the address-space limit a child sets.